The category and genus dialogs are tied to the main catalogue view. Each one names the view's "+" and "?" buttons itself, then searches the main window for that page to read and clear the mode tags. The dialogs should instead work with whichever two buttons open them, so they no longer depend on that page.

At present TKategorie hands NameDialog two pointers-to-member into HauptansichtPage (BitBtn41 and BitBtn42; TGattung uses BitBtn29 and BitBtn7). On every renameMode or clearFlags call, NameDialog::page() goes through ctx.frame to the main window and runs findChild for HauptansichtPage. That couples the dialog to one page's layout and pulls HauptansichtPage into both dialogs. The page also opens them by class-name string, so the dialog cannot be told which buttons opened it.

I'll make NameDialog keep the two buttons it is given. The caller passes them in when it opens the dialog, not in the constructor. They are held as QPointer so a destroyed button reads as null. renameMode checks only the rename button's tag, and clearFlags skips null buttons. TKategorie then drops the include and the member pointers. The page opens the typed dialog with its two buttons. Tests should check that the tag is read correctly in each mode and that both tags are cleared when the dialog closes.